The Data page's record list has no context menu, and files dropped onto it are ignored. Users should be able to reach record actions from a right-click and bring records in by dropping files on the list. Any captions that feature uses must name each field exactly as the page's field combo does.

Today `FillFieldCombo` builds each field's profile key inline. The number is `(m_nSection + 9) * 10 + field`, followed by "ge", with "geru" put in front of the "ge" only when the number is 130. That is the Russian-German dictionary's first caption. The new context-menu and drop handling probably needs the same captions, for example to label fields in exported or imported record lines. Copying the formula there would invite the two to drift, and the 130 exception is easy to lose. So I am moving the formula into a `FieldCaptionKey(section, field)` function next to the other section helpers and calling it from the combo. The combo's own behaviour should stay the same.

The menu and drop handling belong in their own class rather than in `CDataPage`. I create it at the end of `OnInitDialog` with the page as its parent, so the parent owns and destroys it and the page needs no member for it. This assumes the parent-child ownership works the way I expect, which I still need to confirm. A test should pin down the keys: section 1 field 0 gives "100ge", section 4 field 0 gives "130geruge", and section 4 field 1 gives "131ge".